Today the data service's frame and the log record are written by the session itself, outside the cycle pipeline, so their order rests on the caller remembering to write them before publishing. Both should be pipeline outputs that run on the publishing thread. The frame must go out before the log record, and both must be done before the threaded outputs get their copies.

Right now CyclePipeline only knows threaded outputs. addOutput starts each one on its own QThread, and publishCycle, publishEvent, publishStatus and publishDiagnostic just emit signals, which reach those outputs as queued copies. The header notes that the session writes the TCP frame and the log record before it publishes, and that this is how their order is kept. I want TcpService and LogFileWriter to become CycleOutputs. Putting them on threads would lose that promised order, and their work is a short write anyway. So I am adding a second kind of output, kept in m_localOutputs and called directly in each publish method, in the order they were added and before the emit.

addLocalOutput sets the metrics, stores the output and calls start() at once. The output stays with its owner, which also passes on its diagnostic lines. In shutdown, each local output gets finish() and the list is cleared before the threaded outputs are wound down. The session has to add m_tcp first and m_log second. outputCount still counts only the threaded outputs. A test should pin down that the frame reaches the clients before the record is written, and that both happen before any threaded output sees the cycle.